A search that keeps only the most probable words gets slow on large answers. Each comparison works out both words' probabilities again from scratch, and that work is not charged to the search's budget, so a search can overrun its budget without being refused. The list should work out each word's weight once, when it first sees the word, and compare those weights after that. It must keep exactly the same words in the same order as now. What keeping the order costs should also count against the search's budget.

Today a ResultList with keepFirst calls that function on two raw texts at every comparison. compareKept has a fast path only for compareWords, where compareHeld reads the length bytes. For compareProbability that means counting draws for both words each time a newcomer is weighed against worstKept, or whenever the list is sorted or trimmed. None of it shows up in the search's work, because the budget counts only nodes read and words compared by the walk.

I want the weight computed once per word and stored in the pool, just in front of the length byte. Then keyOf can reach it from the held text pointer with fixed arithmetic, as held − 1 − keySize. I'm adding a KeyedOrder to describe this: a key size capped at MaxKeySize, so callers can weigh into a stack buffer, a weigh function, a compare that gets both keys and both texts so ties can still fall back to the bytes, and a weighWork cost. A cache keyed by word on the side would need a lookup per comparison and would grow with every word let go, so storing the key next to the text is cheaper. keepFirst stays as it is, and the keyed order must agree with it exactly. The keyed pointer may only be set while the list is empty, because words already held have no key bytes in front of them.

Alongside this, an orderWork counter on the list gets one unit per comparison and weighWork per word weighed. Anything that copies texts, such as movePool, now has to copy the key bytes too. The search mark has to record orderWork so that endSearchWork can charge the difference to the budget. Tests should check three things: a keyed probability list keeps the same words in the same order as the plain compareProbability list, orderWork grows with the words offered, and a search whose ordering would exceed the budget is refused whole.